The AVM1 Color class is still installed the old way. A lambda is handed to defineClass for the constructor, and each of getRGB, setRGB, getTransform and setTransform is registered through its own defineMethod call with an inline lambda. Other builtin classes, such as String and the array methods, now declare their members as tables of named native functions. Color should be brought into line with them so it reads the same way and can be reviewed the same way. Script-visible behaviour must not change: the constructor, the read-only target property and all four methods must act exactly as they do today.

At present installColorClass makes a fresh prototype object and calls m.defineClass on the global object with "Color". It passes an inline constructor that does nothing unless m.constructing() is true and self is non-null. When both hold, it defines an own "target" property holding the first argument, with the flags kDontEnum | kDontDelete | kReadOnly. After that come four defineMethod calls on the prototype, each with a lambda. getRGB packs rAdd, gAdd and bAdd into a signed 32-bit number. setRGB zeroes the three colour multipliers and sets the adds from toInt32 of the argument. getTransform builds an object from kChannels, scaling the multipliers by 100/256. setTransform copies only the channels the source has as its own fields or as special properties, scaling the multipliers the other way through to16Bits.

Nothing in these bodies is wrong. The problem is only their form. Other classes are moving to a declarative setup: String gets kStringStatics and kStringMethods arrays built from native::method entries, and the array methods and the display-object accessors are being pulled out into named free functions. Color is the odd one out. Moving it over keeps the builtins uniform and makes the member list easy to scan.

My plan is to lift each lambda, unchanged, into a named function in the anonymous namespace: colorConstruct, colorGetRgb, colorSetRgb, colorGetTransform and colorSetTransform. The four methods then go into a constexpr kColorMethods table using native::method, which means including NativeMember.h. installColorClass becomes a single installClass call on m.global() with a fresh m.newObject() as the prototype. The descriptor carries the name "Color", the constructor, nullptr where String passes a factory like makeString, empty slots that I take to be the statics and the accessors, and the methods table. I could have kept defineMethod and only named the functions, but that would leave Color out of step with the table-driven classes. Color has no statics and no custom object factory, so those slots stay empty.

The edge cases sit inside the bodies, and I am not changing them. setRGB and setTransform hold a shared_from_this keep-alive because valueOf or a getter can remove the clip partway through. setTransform reads the first argument through m.liveObject and returns early if the target or the source is missing. getRGB casts through int32_t so that the value comes out with the same sign as before. The constructor's guard on m.constructing() still has to return undefined when Color is called as a plain function.

The one real risk is whether installClass does exactly what defineClass and defineMethod did: the property flags on the prototype methods, on the constructor, and on the global "Color" binding. I need to check installClass. In particular, a nullptr factory must mean the default plain object, and methods from a native::method entry with no .numbered() must get the same attributes that defineMethod gave them. Until I have read it, I will treat that as probable rather than certain.

Tests should pin down current behaviour. new Color(clip).target is the clip, is not enumerable and cannot be deleted or overwritten. Color called without new returns undefined. getRGB after setRGB(0xFF8040) returns that value. getTransform scales the multipliers on the 100/256 scale. setTransform with a partial object leaves the other channels untouched. for-in over Color.prototype should list the same members as before, which catches any change in flags.